The main window's button pictures depend on the desktop: each comes from the icon theme when one exists, or from the widget style otherwise, so Close, Help and Retry look different from machine to machine. They should look the same everywhere. The error box also reaches back into the main window to find its owner, which ties a low-level helper to the application. It should still stand over the main window, and over the active window when there is none. Finally, the window's fixed size is written in twice, in code and in the stored layout, and the two can drift apart.

Today the constructor asks StockPictures for three pictures by theme name ("application-exit", "help-contents", "view-refresh"), with QStyle standard pixmaps as fallbacks. What the buttons show depends on the desktop's theme and style, so appearance is not fixed. I want each button to ask for the picture it means, such as Close, Help or Retry, from a loader that probably serves a fixed set, and to drop the QStyle include that only the fallbacks needed. BitBtn2 and BitBtn4 both keep Help.

ShowErrorBox includes app/form2.h and reads the Form2 global to choose its owner. That makes a platform helper depend on the application window. The fuzz build already has to stand in for the whole error box, and the dependency is the wrong way round. I will let the window hand itself over instead: a setter in the error box module, called from TForm2's constructor right after ReadDecimalSeparator. It keeps the owner in a QPointer, so once the window is destroyed the pointer clears and boxes fall back to QApplication::activeWindow(), as they do before any owner is set. The comment about why the active window is a poor owner stays, moved to where the owner is stored. The fuzz recorder needs an empty version of the setter, or it will not link once the form calls it.

The fixed size is hard-coded as 346 by 358. Since uic already sizes the widget from the stored layout, setFixedSize(size()) after setupUi keeps one source of truth. uic does not apply the stored position, so FirstPosition stays, and its comment should say so. The decimal separator and other text helpers move from platform/ to text/, so every include of decimal_separator, report_number and result_field must follow them, including the tests. I will also include moc_form2.cpp at the end of the file, which avoids a separate compile of Qt's headers. The build setup still needs a look so that the same moc output is not compiled twice.

Tests should check several things. An error box raised while the form exists has the form as its parent. After the form is gone, a box still opens, with the active window as owner. Each of the four buttons gets a non-null icon. The window's fixed size equals the size the layout gives it.